Two problems when opening record files. First, if the busy wait runs out during a try that was waiting for another writer to finish making a log, the open ends with a transient failure. It should end with the file's real verdict: an open, or a refusal such as BST_SIDE_FILE. A refusal must never come out as a failed open just because the wait was long. Second, the process now keeps a table of the descriptors its connections hold, guarded by a lock. A fork at the wrong moment must not leave the child holding that table broken or locked.

In `connect`, every try starts by dropping the handle and forgetting side files. It then waits for makers while `now_ns()` is still before `patient_until`, which is now plus the smaller of `kMakingMs` and `busy_wait_ms()`. If the result is "passing" (transient, a side file passing, or a reader's CANTOPEN with the logs changed), it retries. It stops when `wait.again()` says no. The flaw is in that exit. A try can start while still patient, spend its time in `guard.wait_for_makers(true)`, and still find the side file passing. If the busy wait is spent by then, we return that try's in-between status. The caller sees a failed open where the log, once made, might have opened fine or been refused for good.

I would rather give one more try than stretch the wait. When `wait.again()` fails, I check whether this try was patient and `side_file_passing()` still holds. If so, I set `patient_until` to 0 and loop again, so the next try calls `wait_for_makers(false)`. That try settles what is there right now: a making still under way is judged without waiting, and a refusal comes back as a refusal. It cannot loop forever. On the next pass `patient` is false, so a second failure of `wait.again()` returns. A try that was not patient, or that failed for some reason other than a passing side file, returns at once as before. `!passing` is now its own exit, unchanged in effect. To make this possible, `patient_until` stops being const, and `patient` is computed once per try so the exit test matches what the try actually did. The comment above `kMakingMs` needs to say this.

The fork hooks need changes because the descriptor table behind the new file-locks code is guarded by a mutex. `tracked_open` takes that mutex to record each descriptor SQLite's open() returns, and the close hook takes it around SQLite's close(). If another thread holds it at fork, the child would inherit it locked. So `before_fork` calls `descriptors_before_fork()` after disconnecting, and both `after_fork_in_child` and `after_fork_in_parent` call `descriptors_after_fork()` first. The pair probably takes and releases the table lock across the fork. What the child should do with entries for descriptors it inherited still needs a look in that file.

Tests should cover three cases. First, a maker that holds a log's making past a short busy wait: the opener must get the proper refusal or a clean open, never a busy or CANTOPEN status. Second, with no making in progress, the number of tries must stay the same. Third, a fork while another thread is inside SQLite's open: the child must be able to open a connection without blocking.